A caption copy run reports only one number, the count of failed copies. A content folder that vanishes mid-walk is passed over without being counted, so the caller cannot tell that anything was missed. Nothing checks what an interrupted copy leaves behind. SIGINT, SIGTERM or SIGHUP arriving mid-copy must leave the earlier published file intact, with no stray temporary file. Copies must also still replace, refuse read-only targets and honour fail-if-exists on file systems without unnamed temporary files, such as FAT and network shares. A destination folder removed mid-walk should be made again, as it is on Windows.

Today `CopyCaptionTree` returns an int, and the fault tests compare it to 0 or 1. A content folder removed between the listing and the walk reaching it ends the run with 0, as if all went well. The only seam these tests have is a link-time wrap of `CopyFileW` with a `beforeCopy` hook, so they can act between a listing and a copy. They cannot act inside a copy.

I want the result to say two things: how many copies failed and how many folders were passed over. The return becomes a small `CopyOutcome`, with an `Outcome(failed, passedOver)` helper and a `kAllCopied` value in a shared test support header. Every suite that compared against 0 or 1 moves to these names. The removed-folder test becomes `Outcome(0, 1)` and gets a name that says the folder is counted. The `Copy()` helpers in the other suites change their return type to match.

To test interruption I need seams inside a copy. My understanding is that the POSIX copy probably writes into an unnamed file (`O_TMPFILE`), fills it with `copy_file_range`, links it under a temporary name and then `renameat`s it into place. It falls back to a named temporary file when unnamed files are refused. I wrap `renameat`, `copy_file_range` and `openat` at link time, the same way as `CopyFileW`. This keeps fault hooks out of the production code. The `openat` wrap is variadic, so it reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set. It tests `O_TMPFILE` by full-mask equality, because that flag shares bits with `O_DIRECTORY`. With `noUnnamedFiles` set it returns `EOPNOTSUPP`, as FAT and network file systems do. That forces the named path without a special file system.

A signal test has to run in a forked child, since the signal ends the process. The child points the chosen hook, `beforeData` or `beforeRename`, at `raise(signal)`, calls `CopyFileW` over an existing target, and `_exit(0)`s if it survives. The parent checks three things: the child died of that exact signal, the folder holds only `target.vtt`, and that file still reads "earlier". I cover four moments, each under SIGINT, SIGTERM and SIGHUP. Two are for unnamed files: while data moves, and between link and rename, where a named file probably already exists and has to be cleaned up. The other two are for named files: while data moves, and before the rename. The hooks are set only in the child, so the parent's globals stay clean, and `noUnnamedFiles` is reset after each case.

Without unnamed files, copies must behave as before in the outcomes the caller sees. A fresh target is written, and an earlier one is replaced. A read-only target is refused with `ERROR_ACCESS_DENIED`. `failIfExists` is refused with `ERROR_FILE_EXISTS`. The folder afterwards must hold exactly the three expected names, which shows no temporary file was left over.

I also add an `afterCopy` hook. I refactor `Before` and `After` onto one suffix-matching helper. `TearDown` clears `beforeCopy`, `afterCopy` and `noUnnamedFiles`. With it I check a destination content folder removed right after a's copy. The attempts for b's caption folder should make it again, so b and c both arrive and the run reports `kAllCopied`. When the folder is instead removed once b's caption folder was made, b's copy finds no folder and counts as one failure, while c is still published.